In the photo grid, the print-quality verdict and the hover tooltip work out a photo's print resolution separately, under different conditions. The verdict requires a chosen print size and a readable header. The tooltip's "Odbitka …" line needs only a print size, so in principle it could report a resolution the verdict refuses to give. Both should follow one rule: show a print resolution and quality only when a print size is chosen and the photo's header is readable, and show the same ppi figure in both places.

Today `PhotoGridModel::quality` looks up the header, returns nothing unless `printSize_` is set and the header exists and is `readable`, and otherwise maps `order::printResolution` through `order::printQuality`. `toolTip` repeats the `printResolution` call inside a plain `if (printSize_)` and never checks `readable` there. Earlier parts of `toolTip` probably already bail out for a missing or unreadable header, but that still needs a look. Either way, the two copies can drift apart, and the guards already differ.

I want one private helper that takes a `const PhotoHeader*` and returns `std::optional<double>` ppi, empty without a print size or a readable header. `quality` becomes a thin wrapper that maps the ppi to a `PrintQuality`. `toolTip` uses `if (const auto ppi = …)` and dereferences it for both the quality text and the floored ppi number. The helper takes the header rather than the path because `toolTip` already holds the header. Passing the header avoids a second `previews_.header` lookup. It also lets `quality` pass its lookup straight in, including a null result. The header needs a forward declaration of `PhotoHeader` and the new declaration, with a short comment on when it yields nothing.

A test should pin down three things. With a print size set and a readable header, the tooltip's ppi and quality text should match what `quality` reports. Without a print size, neither should show anything. With an unreadable header and a print size set, there should be no "Odbitka" line and no quality.